Reading the tags of a user's audio file should never ask for write access to it. Today the tag reader lets TagLib open files itself, and TagLib asks for write access first even though we only read. Tag reading should open the file read-only and still work as before for WAV files, other formats and the FFmpeg fallback.

At present `ReadAudioTags` hands the encoded path straight to TagLib, either to `TagLib::RIFF::WAV::File` through `ReadWav` or to `TagLib::FileRef`. The `false` passed there only turns off reading audio properties; it does not make the open read-only. TagLib's own opening asks for write access first and falls back to reading, so every tag read reaches for write access on a file we never change. My fix is to open a `TagLib::FileStream` myself with read-only set to true, then give that stream to both readers. `ReadWav` will take an `IOStream*` instead of the name. The stream lives in `ReadAudioTags`, so it outlives the `File` and the `FileRef` built on it.

One edge case is a file that cannot be opened even for reading. In that case I return empty tags at once, without trying `ReadWithFFmpeg`, since FFmpeg probably could not read it either. When TagLib cannot make sense of a file that did open and is not a WAV file, the FFmpeg fallback still runs. A test should check that a file with only read permission still gives its tags through the WAV path and through the generic path. It should also check that a missing file gives empty tags.